The degrees window's "print listing" button works by flipping a global print mode and replaying the universities, requirements and degree-page buttons. Every one of those handlers has to know about that mode. The requirements button also carries a separate path so the catalogue can borrow the degrees window to build a requirements page. This makes the button handlers fragile and hard to test.

The buttons should only show their pages. The printed listing should be the same content they show, and should leave the window on the degree page. The catalogue's degree page should not depend on what the degrees window has open.

Right now BotImprimirNClick clears ListaCount, sets enlace::ModoImprimir, puts the heading into ListaLineas[0] and calls BotUniClick, BotReqClick and BotSalClick in turn. Each handler checks the flag. BotUniClick calls ListaUnisImpresion instead of filling the grid and returns early. BotReqClick calls RequisitosImpresion and only rolls the panel. Afterwards ConstruyeImpBuffer reads RichSalidas->Lines(). A try/catch exists only to clear the flag when the degree page cannot be read. BotReqClick also starts with a ReqDesdeCatalogo branch that leaves the catalogue's degree in ListaLineas through ConstruyeRequisitos with catalogo set, and reports the count in ReqLineasCount. The cause of the mess is that page building lives in the UI handlers and writes into shared arrays.

The page code now sits in core/services/grado_paginas.h and can return values instead. Requirements become LineasRequisitos(grado, catalogo), a vector of strings. The degree page becomes ParrafosGrado(grado), built from BloqueGrado and LeeGradosTxt. The print helpers ListaUnisImpresion, RequisitosImpresion and ConstruyeImpBuffer drop into an anonymous namespace behind a single listing entry point, ListadoGrado. With that, BotUniClick always builds and fills the grid. BotReqClick always fills ListSel from the returned lines. BotSalClick iterates ParrafosGrado(GradoSel). None of them mentions print mode or the catalogue any more. I could keep the replay and just tidy the flag handling, but that keeps the coupling. The catalogue would still have to poke the degrees window and hope it restores GradoSel.

BotImprimirNClick becomes simpler. It keeps the existing GradoSel < 1 early return. It honours AbrirGradoFlag itself, because the replayed handlers used to do that for it. It then calls BotSalClick first, so the window ends on the degree page and a missing file raises before anything is built, and nothing is printed. Only after that does it build the listing for GradoSel and hand ImpBuffer to the printer if impri->Execute() succeeds. Because there is no mode to reset, the try/catch goes away.

Edge cases need care. The old ListSel loop stopped at enlace::kMaxLista. The new one adds every returned line, so I should check that the requirements page can never exceed the list capacity. The listing path still writes into ListaLineas and ImpBuffer with the same clamping in ConstruyeImpBuffer. GradoValido guards both new functions, so an invalid degree gives an empty page rather than touching arrays. BotReqClick still returns early for GradoSel == 0, and BotSalClick's error message behaviour is unchanged.

Elsewhere, the catalogue must build its degree page from LineasRequisitos with catalogo set, probably through catalogo::PaginaGrado taking the degree. The ReqDesdeCatalogo and ReqLineasCount globals, and ModoImprimir, likely become dead and should be removed once nothing else reads them. The includes switch from university/grados_pagina.h to the services header and grados_artes.h. The old catalogue test on the degrees window goes away.

The tests should pin down that the printed listing equals what the pages show. It starts with the title and the grid rows joined back into lines, then an empty line, the ListSel items, and the indented UI[278] heading. It ends with RichSalidas's lines. The first ImpNegritas entries should be 4, 2, 0, the requirements start, 0. After printing, the window should still have the same GradoSel, show RichSalidas, hide GridNotas and keep the degree's name in the caption. This should hold across a set of sample degrees. Separately, the catalogue's degree page should match the degrees window's requirements page up to its weighting remark, whatever degree that window has open.